Several canvas behaviours are unreliable or unchecked. A wide pen with the inside-frame style should keep the whole outline inside the rectangle, as a solid pen centred on the edge does not. Rounded rectangles must visibly cut their corners and still stop before the right and bottom edges. A smooth StretchDraw that shrinks an image should blend source pixels, while a non-smooth one only picks them. Replaying a recording at an absurd scale such as 1e12 must draw nothing rather than overflow integer coordinates. These need to work and stay covered by tests.

The painter canvas test for wide outlines covers only the solid pen. It uses the fixture's UsePen(3), draws Rectangle(10, 10, 20, 20) with a clear brush, and expects row 15, scanned from x 5 to 24, to read "....###......###....". That is a three-pixel stroke centred on columns 10 and 19. Nothing checks psInsideFrame, where the stroke should sit inside the 10..19 frame, on columns 10–12 and 17–19. The expected row is ".....###....###.....".

I want both styles checked by one test, with a small table of style and expected row. I am not sure UsePen can take a pen style, so for each case I build a fresh 30 by 30 image through Drawn. In it I set the brush and a full pen value directly: black, width 3, the style under test, round end cap. Then I scan the row myself. A fresh image per case keeps one case from leaking into the other. Tagging each failure with int(Style) shows which case broke. I rename the test so its name covers the inside-frame case too.

RoundRect has no coverage here. RoundRect(5, 5, 25, 21, 8, 8) with a blue brush should leave the corner pixels (5,5) and (24,20) white, because the rounding removes them. The midpoints of all four edges should be black from the pen, and the centre (15,13) should be blue. Column 25 must not be black, which pins the same exclusive right edge the other shape tests assume. The corner radius is large enough that the corner pixels are clearly outside the curve, so antialiasing or rounding details should not make this flaky.

For StretchDraw the existing test only uses the non-smooth path. Vertical black and white stripes, four by four, make a clean probe. Shrunk to two by two with smooth set, each destination pixel should come out near mid-grey; I allow a tolerance of 20 around 128 so the test does not depend on the exact filter. Shrunk with smooth off, every pixel must be pure 0 or 255, which shows it was picked, not mixed. I draw both on one target at different x offsets and compare them in the same run.

Separately, the recording canvas rounds scaled coordinates with RoundEven, which casts std::nearbyint straight to int. At a scale like 1e12 that value does not fit in an int, and the cast is undefined behaviour. I clamp the value to ±2e9 before rounding. That keeps it inside int range but still beyond any real device coordinate, and I expect the target canvas then refuses it; that path still needs a look. I update the comment and include algorithm for std::clamp. The test fills a rect, replays it at 1e12 by 1e12, and expects an untouched white image. The existing BadScaleIsRefused test still covers a zero scale.